On a brand-new account the personal applications folder (under ~/.local/share/applications) and often several folders above it do not exist yet when the desktop app index starts watching. When those folders later appear, the index never notices the desktop files placed in them, so newly installed personal apps stay unknown and their windows aren't matched to an app until restart. The index should pick up the personal folder whenever it comes into being, whether it is created in one go, one level at a time, or moved into place whole.

DesktopAppIndex::watched takes a main loop and a list of application folders and keeps the app list in step with changes in those folders; the existing test shows it follows edits inside folders that exist. The gap is a watched folder that is missing at start, possibly with its parents missing too: there is nothing to attach a watch to, so probably the index either gives up on that path or watches only the exact path and never hears when it appears. I need the index, for a missing folder, to watch the deepest ancestor that does exist and, each time a child level appears, move down a level and watch that, rescanning once the real folder exists so files already inside it are read.

The cases differ in timing. Making every level at once with a single recursive write can create the whole chain before the watch on the top existing ancestor fires, so after each step down I must check whether the next level already exists rather than wait for another event. Creating level by level exercises the step-by-step path. Moving a fully built tree into place gives one rename event for the top level with everything below already present, so again the descent has to be eager and end in a full scan. The folder being deleted again is a related edge, worth a look, but not something this test pins.

The test builds a temp root with only a "home" folder and a system folder holding one app, starts the index on home/new/.local/share/applications plus the system folder, checks that only org.a.App is listed, then runs each way of making the personal folder and waits on the VirtualMainLoop until the list also holds org.x.Editor with StartupWMClass Editor, reporting which row failed.